Today, once a delegate is set, the local notification centre pulls every waiting response out of the state file in the same locked write that hands it over. If the process ends before the delegate has finished with a response, that response is gone for good. The wanted behaviour is that a response stays in the file until its delegate calls the completion. While it is held, no other live centre gets it. If the holding process ends first, the next centre that takes responses gets it again. Taps should not be silently lost to a crash or an early exit.

Right now the last operation of an access frame calls takeResponses(state, seen->responder != nullptr), which swaps state.responses out whole. The completion passed to didReceiveNotificationResponse is an empty lambda. So a response leaves the file before the delegate has done anything with it, and nothing records that it was handed out. The file is then written without it. If the process ends between that write and the delegate's work, the response is lost. That loss was the documented behaviour, and I now want the opposite: hand responses out at-least-once, one centre at a time.

To do that, a response needs a holder mark that outlives the hand-off. I'll have the rule leave taken responses in the state, stamped with this centre's token. Responses that are unheld, or whose holder has ended, get taken. Responses held by us, or by a live holder, are left alone. Telling whether a holder has ended needs something per centre, held in a ResponseHolder member. It is built from the same files and logger the store uses, and it is initialised before engine_ so the frame callback can already see it. takeResponsesFor wraps this. It returns nothing when there is no delegate or nothing is waiting, which also avoids taking the hold lock for nothing. It holds under the state's lock using the store's directory, which must exist at that point. If holding fails it takes nothing, and afterwards it releases the hold when nothing of ours is left. The delegate's completion, wrapped in once, runs releaseResponse. That runs a synchronous engine access which erases the response by id and again releases the hold if idle. If that write fails, the response stays marked as ours, and a later run picks it up once this process is gone, so I ignore the status. Because the completion captures this, a completion called after the centre is destroyed is not supported; the header comment has to say so.

In the tests, the rule should cover four cases: unheld, held by me, held by a live other, held by an ended other. Taken responses should stay in the state with the new holder. The ended-predicate should be asked once per distinct holder and only for other holders. Releasing should remove exactly one response and report whether it was there.